The number of witnesses who come forward after a murder is fixed at two or three. It should instead follow the chosen difficulty, so that harder games give fewer clues. The reporting behaviour itself should stay as it is today.

Today Crowd::ReportMurder draws its witness count with platform::Random(2, 4), cast to size_t, so the two-to-three range is hard-coded. The caller has no way to change it, yet Investigation is about to take a Difficulty and build its rules from it, and the rules need to set this count too. I'll add two public ints to Crowd, fewestReports and mostReports, defaulting to 2 and 3 so existing callers and tests behave the same. ReportMurder will draw Random(fewestReports, mostReports + 1) as floats. The truncating cast makes the upper bound exclusive, which matches the current 4. Investigation::BuildGame sets both ints from rules_ right after setting villain->restMs.

The header comment has to stop saying "two or three". A test should confirm that with the defaults the count stays within 2..3. With both bounds equal, exactly that many witnesses should come. When fewer living non-villain witnesses exist than the draw asks for, the count should probably still be capped, which the existing selection likely handles but needs a look.